Several test files put a single GoogleTest assertion directly under an unbraced `if`, as in the scroll view test that checks the scrollbar rectangles. GoogleTest assertion macros expand to their own if/else, so compilers can warn about an ambiguous else here. We want these tests to build without such warnings and keep exactly the same checks.

In `BarsFollowTheirPoliciesAndTheLoopSettles`, the rectangle of each scrollbar is compared with `EXPECT_EQ` only when the case expects that bar to be visible, and each check hangs off a one-line `if (rkCase.bVertical)` or `if (rkCase.bHorizontal)`. `EXPECT_EQ` probably expands to an internal if/else, so the compiler can see a nested `if` with an `else` of uncertain owner and warn about it. The combo box stream test and the hotkeys test have the same pattern. In the hotkeys test a real `else EXPECT_FALSE(...)` follows, so braces there also make clear which `if` the `else` belongs to.

The simplest fix that keeps the intent is to wrap each conditional assertion in braces. Silencing the warning for the whole project would hide real cases elsewhere. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would lose GoogleTest's message showing the two values. The conditions and expected values stay exactly the same, so no new test is needed. The existing cases should still pass, and the build should be free of that warning.